When a document can't be opened, the error message shows the file name exactly as it was given, often a bare or relative name. Users can't tell which directory was searched. The message should show the full, normalized path so they know where to look.

Right now `notOpenedText` returns `NoNameText` for an empty name. Otherwise it fills `NoProgramText` or `MissingDocumentText`, depending on `exists(file)`, with the raw `file` string. A relative name like "notes.txt" or "../a/./b.doc" tells the user nothing about the working directory it was resolved against. I'll resolve the name with `std::filesystem::absolute` and then `lexically_normal()`, so "." and ".." pieces collapse without touching the disk. A missing file still gets a sensible path that way, which `canonical` would not give.

I use the `error_code` overload so a failure, such as an unavailable current directory, can't throw out of message building. In that case I fall back to the original name. The existence check still uses the original `file`, so which template gets chosen stays as it is; only the text placed into it changes. A test should check that a relative missing name produces an absolute, normalized path in the message, that an already absolute name comes through as is, and that the empty name still gives `NoNameText`.